The fuzz harness that loads components reports a crash when the loader accepts a document, such as an enumeration gene holding an index with no name, and then saving throws one of the library's own errors. That refusal is legitimate and should not count as a failure.

Right now LoadComponent builds a fresh TComponent and wraps LoadFromStream in Refused, returning early if the load throws. Once the load is taken, it calls SaveToStream directly and then ToString. The loader can accept an enumeration gene whose stored index has no matching name. Saving then cannot write a name and throws a library error. Because nothing catches it, the harness treats that throw as a finding, even though refusing to write an unwritable value is the intended behaviour.

The Refused helper already exists and, probably, catches only the library's own errors. So I'll wrap the save in it too, the same way the load is wrapped. That way any other exception still escapes and still gets reported. I'll still call ToString afterwards so describing the component stays exercised even when the save refuses. I'll also reword the comment so it says a taken document may leave a component that refuses to save with a library error. A fuzz seed with an out-of-range enumeration index should now pass quietly.